The client's network manager spells every endpoint name ("login", "register_user", "get_note_item", "update_note_item" and the rest) and the login fields "user_id" and "login_token" as loose string literals, and the note service keeps its own spellings of the same words. Nothing ties the two together, so a typo or rename on either side only shows up as a failed request at runtime. I want the client to take these words from one shared definition of the protocol that the service also uses, so the two programs cannot drift apart. Requests on the wire must stay exactly as they are.

Today CNetMgt builds each request by passing a literal to post or postWithLogin. registerUser, forgotPwd and login go through post. The note calls go through postWithLogin: getNoteListByMonth, both getNoteItem overloads, the three updateNoteItem overloads, replaceNoteItem, getNoteListByOffset, insertNoteItem and compareUpdateNoteItem. The anonymous namespace also holds kUserId and kLoginToken as QStringLiteral values for the login state. "update_note_item" is typed three times and "get_note_item" twice in this file alone, and the service has its own copies of the same words. No compiler checks any of them against each other.

A new header, protocol.h, now holds the protocol's vocabulary as constexpr QLatin1String constants in Protocol::Endpoint and Protocol::Field, and its comment says it is meant for both the application and kelpo-server. So the fix here is to include it and route every endpoint name through Protocol::Endpoint, and to initialise kUserId and kLoginToken from Protocol::Field::kUserId and Protocol::Field::kLoginToken. I keep the two local QString names because the rest of the file already refers to them, so that code does not need to change. I could have added client-side constants in this file or in a local header. That would only move the duplication and would not give the cross-program check, which is the point of the work.

I am keeping this step to the endpoint names and the two login fields. The other form fields built here, such as "login_from", "name", "pwd", "time_month", "time_year", "uuid", "note_id", "deleted" and "updated_at", stay as QStringLiteral for now. The header already defines matching Field constants for them, so moving them over is a natural follow-up. I would rather do it separately so this change stays easy to review line against line.

There are a few type details to check. post and postWithLogin take the endpoint as a QString. Passing a QLatin1String relies on QString's implicit constructor from QLatin1String, which converts Latin-1 text exactly. All these words are plain ASCII, so the bytes sent do not change. The Detail::word helper takes the array size minus one, which drops the terminating null. That matters because an extra trailing character would silently change the path. kUserId and kLoginToken are namespace-scope QStrings initialised from inline constexpr values, so their initialisation does not depend on another translation unit's dynamic initialisation order. There is a small runtime cost: each call converts to a QString instead of using a QStringLiteral's static data. For network requests that is negligible.

Other code that should agree with this probably includes CNoteMgt, which the header comment names as a user, and the service's request dispatch and its accounts and note handlers. All of these still need a look to confirm they switch to the same constants. Otherwise the shared header only guards one side. The build files also need protocol.h to be reachable from both the client and the server targets.

A test should pin down that each Protocol::Endpoint constant equals the literal it replaces: "register_user", "forgot_pwd", "login", "get_note_list_by_month", "get_note_item", "update_note_item", "replace_note_item", "get_note_list_by_offset", "insert_note_item" and "compare_update_note_item". It should also check that the Field constants equal "user_id" and "login_token", including their lengths, so a stray null or missing character in the helper is caught. A request-level test that captures the URL path and form body from CNetMgt for login and for one postWithLogin call would show that nothing on the wire moved.